Every calculation form repeats the same read-format-write expression to reformat a result box in place from its current text. Several forms also keep private round helpers that differ slightly in how they treat "not applicable" text. Collapse this into one shared way of reformatting a box, so the display formatting stays consistent across forms.

In form9Calculate the display step reads each box's current text with f.text, passes it through formatResultText with a pattern, and writes it back with f.setText. That happens for renNo, dragCoef, reqLength and avlLength. The same three-call expression appears in the orifice plate, TEG, shell-and-tube, form5 and other forms. Some classes wrap it in a private round method. The Steam, Liquid and TwoPhase versions return early when the box holds rv::kNotApplicable. The Vapour and FinnedTube versions have no such check.

I'll add a Form::reformat(name, pattern) method that does the read-format-write, and call it here and in the simple cases. The forms whose round skips kNotApplicable should go through a helper that keeps that skip. Otherwise they would start reformatting that text, so I'm not folding them into the plain method. That helper's exact behaviour still needs a check.

In this form the order matters. The J length check compares num("avlLength") <= num("reqLength") after formatting, so it acts on the displayed whole numbers, and equal lengths still fail. A test should pin that comparison, and also check that the text of each box is the same as before.